Copying a directory through the local file service should copy the whole tree. Each directory it creates should take the attributes of its source directory, and an existing target directory should be accepted. Progress callbacks should report totals for the entire tree rather than for each file alone. A file whose existing target is read-only should still be copied. This matters because callers expect tree copies to behave like file copies.

Today the service keeps the byte total and file count of a tree copy in two members, copy_total_ and copy_file_count_, which are documented as 0 outside a tree copy. CopyOneFile takes the raw progress function and context and probably reads those members to decide which totals to report. State like this on the service object can outlive a copy that ends early, and it ties every copy to one shared slot. Directory size was also never known, because GetSize returned kNoSize for any directory. With GetSize now summing a recursive lister's files, the tree's totals can be computed up front. I would bundle them with the callback in a CopyProgressT value that passes down explicitly through CopyTree, CopyFile and CopyOneFile. A total of 0 keeps its meaning: use the size of the current file.

CopyTree walks the source and builds each directory through CreateDirectoryFromTemplate. That helper treats an already existing directory as success and reports a real failure with the new "Cannot create directory" message. CopyFile retries once after clearing the target's read-only attribute. Tests should check that files and directory attributes are reproduced and that progress reports the tree's totals. They should also cover an existing target directory, a read-only target file being replaced, and a recorded error when a directory cannot be created.